Saving an edited section profile table (such as the HEA profile library file) has no coverage under simulated write failures, unlike the other files checked by the write-failure tests. If a write is interrupted or fails partway, the library file could be left truncated or corrupted, and the caller might not get a clear error. Saving a section table should be checked under the same failure-walk conditions: either the save succeeds, or it fails with an error message and the original file is left intact.

The write-failure fixture already uses `FailureWalk` for other stores, such as the settings store. That walk injects failures at each point of a write and compares the file against its previous contents. Section profile tables are written by `Nx_ProfValuesTable::writeToFile`, which takes a name and an optional error string. These tables resolve their path through `gSettings.libDir`, so the test has to point the library directory at a temporary folder. I do this by creating `library/prof` under the test folder, copying the example `HEA.pr` there, and calling `setLibDir` on the parent. I save the old `libDir` and restore it at the end so other tests are not affected. Before the walk I record the file's original bytes; `FailureWalk` probably uses them to check that a failed write leaves the file unchanged.

To be sure the write actually changes the contents, I read the table and delete row 0. Inside the callback, the key invariant is that the return value and the error string agree: success means the error is empty, and failure means there is a message. The walk should also exercise at least one failure point. If `writeToFile` does not yet write atomically or report errors, it will need fixing so this test passes.